LoadUniformDefaults takes a pixel flag that it immediately discards with a void cast, so every caller has to pass a meaningless argument. Clean the signature up so only the table and constants are needed. Also drop the now-unused sstream include in the run command.

Right now LoadUniformDefaults(table, pixel, constants) casts pixel to void and just wraps the constants in a ConstantsSink before calling LoadConstantDefaults(table, sink). The shader stage never influences how defaults are loaded. Still, RunRun passes pixel through, which suggests to a reader that stage matters there. ReadUniforms does take pixel too. I'm leaving that one alone, since it may really use it, and it probably still needs a look before anyone touches it. I'll drop the parameter from the declaration and definition and update the call in RunRun, which stays guarded by `if (table)`. Any other callers will fail to compile until they're fixed, so the build finds them for me.

The sstream include in this file looks unused, so I'll remove it while I'm here. A clean build will confirm that. Behaviour shouldn't change at all. A test should check that defaults land in the constants the same way for both vertex and pixel programs.